The SZCA v2 seal class carries its own copies of the format check and the validity-date checks. These duplicate logic that other seal variants share. This adds upkeep, and its trace label can drift from the rest. The class should use the shared behaviour and keep its trace tag ("ESealGMv2") consistent.

At present eSealGMv2_szca overrides these three checks, among others. verifySealByFormat just returns true. verifySealByValidDate forwards to verifySealByValidDateAt with QDateTime::currentDateTimeUtc(). verifySealByValidDateAt calls eSealDer::validAt over m_dtValidStart and m_dtValidEnd, with the literal label "ESealGMv2::verifySealByValidDate". That date logic is probably repeated in sibling classes, each with its own hand-typed label. I want the base class to own it and build the label from a per-class trace name. So the constructor sets m_traceClass to "ESealGMv2", and I drop the local overrides.

Other files have to change as well. The base needs an m_traceClass member plus default implementations of the date checks that compose the label, probably as m_traceClass plus "::verifySealByValidDate". The header must lose these declarations. One thing still needs a look: whether the base's default verifySealByFormat also returns true for this class. If it does real parsing, I must keep a local override instead. A test should pin down that dates inside the window pass and dates outside fail, at both boundaries as validAt defines them. It should also check that the trace label still reads "ESealGMv2::verifySealByValidDate".